The trailer parser reads tokens into a fixed 256-byte local buffer whose size is chosen independently of other token readers. Token size should follow one project-wide limit so that every parser agrees on the maximum token length and accepts or rejects the same inputs.

Right now CPDFTrailer::Serialize declares a local char word[256] and reads each token through in.ReadToken(word, sizeof word). When ReadToken fails, the next lambda raises factor::kIoError. The 256 is a magic number local to this function. If other parsers size their token buffers differently, a token such as a long name key could parse in one place and throw kIoError in another. I want the buffer size to come from one shared constant, declared in a small io limits header, so the trailer agrees with the other token readers.

Because the call already uses sizeof word, only the declaration has to change, plus the include of the new header. Other token readers probably should switch to the same constant, and that still needs a look. A test should check that a trailer token of exactly the limit's maximum length parses, and that one byte longer raises kIoError. Whether the limit counts a terminator depends on ReadToken, so that needs checking first.